The event package commands (check_package, package_info, package_file) still answer "not built", and setup always uses the built-in events text. The installed event package should be wired in at startup so its events are used, the daily check runs, and the commands answer.

Setup today registers Store, PendingDay and Notifier after the shell's Notifications service, and it feeds the notifier the built-in package text. Both package steps are left as TODO comments. I'll read events.json through read_package_file and fall back to the built-in text. I'll also manage a PackageService and start the package-check thread next to the notifier loop. Registering the service this way means that a service a test has already managed stays in place. This lets GUI tests register one with a sleep that returns false, so no test contacts the data server.

The first-start test pins the exact registration order, so its expectation has to change. The shell now also brings an HTTPS client, registered ahead of Notifications, and PackageService comes last, after Notifier. I'll update the expected list and its comment so it describes the shell's objects first and then the program's.